The GIF view opens its own private staging folder every time one is built. Its tests only half control that, and other parts of the program that stage files alongside it cannot share the same folder. The view should write its page and image copy into a staging folder chosen by whoever creates it, so the program and the tests decide where the files land. The view keeps its current behaviour and error reporting.

Right now GIFMovieView makes its own PrivateFolder in the constructor by calling PrivateFolder::forCurrentUser(). In stage() it checks isValid(), reports errorString() if that fails, writes gif_display.html and the image copy through writeFile, and remembers m_pagePath. That ties the widget to the Linux folder type and to the runtime-dir lookup. It also means every view opens the folder on its own, even though the program probably already holds one.

My plan is to give the view a const StagingFolder& and have it call only writeFile. PrivateFolder becomes a StagingFolder and overrides writeFile, and its writeFile fails with errorString() when no folder was had. With that, the separate validity check in stage() is no longer needed, and an invalid folder still ends up as the error message stage() reports. I'm storing a reference, not taking ownership, so the caller has to keep the folder alive longer than the view. Once the folder leaves, pagePath(), gifURL() and isPageLoaded() no longer have a job. I'll drop them, keep m_pageLoaded internal, and check whether any caller still uses those accessors. Every place that constructs the view needs the new argument. PrivateFolder::isPrivate and isFallback also look unused, so they can go as well.

In the tests, I'll open the PrivateFolder after init() has recreated the directory, keep it in an optional member, and pass it to each view. The existing checks should still hold: the escaped img src, the byte-identical image copy, and a single console line with no staged copy for FIFO or unreadable sources. I'd also like a test where a failing writeFile shows up as the console error.